The launcher starts helper programs by bare host name (for example "false" or "sh"), as the classic runtime did by searching PATH. Our spawn layer only finds mapped DOS paths, resolved DOS paths and absolute host paths, so those launches fail with -1. We need a PATH-searching spawn variant that works like the classic one.

Today FindExecutable tries the program map first, then a resolved DOS path, then an absolute host path starting with '/'. Anything else gives ENOENT and -1. A bare name like "false" never resolves, even though the classic runtime's p-variants searched the path. I want _spawnlp and _spawnvp beside _spawnl and _spawnv. Changing _spawnl to search PATH would alter its documented behaviour, so I keep that one as it is. Both families go through one internal Spawn with a searchPath flag, and the PATH lookup runs only as the last step. That way mapped and DOS paths still win. The lookup skips names that contain '\', '/' or ':', skips empty PATH entries, and returns the first executable candidate it finds.

The test should pin down four things. First, _spawnlp still handles a mapped DOS path. Second, _spawnl with "false" stays at -1. Third, _spawnlp with "false" returns that program's exit code of 1. Fourth, an unknown name under _spawnlp returns -1.